The event-loop dispatcher and the UTF-8/UTF-16 conversion helpers live in the platform layer, although they are not platform services: they do not depend on SMB, the file system or the OS. Code that only needs a dispatcher or a string conversion, including the SMB lab tests for the subfolder scan, has to reach into platform to get them. These pieces should move to a shared, platform-independent home, and every caller should refer to them there. The lab tests should build and check exactly what they check today.

This SMB lab test for the subfolder scan includes "platform/event_loop_dispatcher.h" and "platform/utf.h". It pulls in platform::fromUtf8 and platform::toUtf8 with using-declarations, and each of its two tests builds a platform::EventLoopDispatcher to drive the controller until the build finishes. Everything else it takes from platform is a real platform service: StandardErrorMessageService, posix::SmbSecurity, the text service, the file system and the clock. The dispatcher and the conversions are the odd ones out.

I am moving those two headers into a common layer and renaming the namespace to common. Sid and parseSid move the same way, which the read-ahead test with its TroubledSecurity::lookupAccount override reflects. Nothing in utf or the dispatcher should need the OS. As long as they stay under platform, anything that only wants a string conversion or a loop has to depend on the whole platform layer, and the layering stays muddled.

The code suggests an easier path: keep forwarding headers under platform/ plus namespace aliases, so callers compile unchanged. I would rather not. An alias keeps the old spelling valid, so new code keeps writing platform::fromUtf8, and the dependency I want to remove lingers without anyone noticing. A clean move breaks every stale include at compile time. That is the point: the compiler finds every caller for me.

In this file I retarget the includes and the using-declarations to common, and change the dispatcher in both tests to common::EventLoopDispatcher. At the call sites I also write common::fromUtf8 and common::toUtf8 in full. That covers the share list, the error-status string, the "Папок обработано" count, the unlisted vector, the folder field with its trailing separator, and the rows collected into the set. The using-declarations are then redundant but harmless. Spelling the namespace at the call sites makes it obvious where the conversion now comes from, and it survives if someone later drops the using lines. The platform includes for clock, file_system, message_service, posix/smb_security and text_service stay as they are, because those services really are platform code.

The same edit has to reach every other user of these headers. That includes the local read-ahead build test with its RecordingView and TroubledSecurity, the share-enumeration tests that hold the loop in a Harness or behind a unique_ptr, the benchmark whose walkFolders callback takes the dispatcher by reference, and the read-ahead SMB lab test. Anything still including the old paths will fail to build, and that failure is how I will find the rest. I still need to check the build files to make sure the common layer is linked wherever these targets used to get it through platform.

Behaviour must not change, so the tests themselves should stay as they are. The depth table over {1, 2, 3, 0, 9} should keep asserting the same things. Only the unreadable folder gives the "ошибка" row. The status text names that folder with one trailing separator. lastBuildIncomplete is true exactly when depth != 1. SubfolderCount is one less than the number of expected folders. The trailing-separator test should still expect the root spelled with a doubled separator and the walked folders spelled once. These tests need a lab domain controller, so for most builds the real check is that they compile against common. Running them against the lab confirms that moving the conversion helpers did not change any strings.